When the live uploader starts in the "recent or end" mode and finds a stale combat log, it holds that file at its current end and waits for the game to write to it again. If the user renames the file while it is held, the held position should carry over to the renamed file. Later writes should then be uploaded from the held byte, not lost or read from the start. The user should also be told about the rename.

With StartMode::RecentOrEnd, a log whose last change is older than the recent window is not followed right away. The uploader reports no current file and remembers the file's end, so that once the game appends, only the new bytes go out. An uploaded name like "X.f5000-N.txt" records the byte it started from and the length of the version line. The existing stale-log test covers the case where the game writes again to the same path. What happens when the held file is renamed first is not pinned down. Probably the held state is keyed by path, so a rename drops it, or treats the renamed file as new and reads it from the start or from its new end. The renamed file is the same file, so the held offset should follow it, just as an actively followed file is already followed through a rename.

The test I plan should write a 5000-byte log, advance the clock 2h, and check that current_file() is empty. It then renames the file and checks for the info notice "<old> was renamed to <new>: still uploading it", with nothing processed yet. It then appends one line to the renamed file and expects: the "uploading ... from byte 5000, where it was when uploading started (as ...)" notice, current_file() pointing at the renamed path, and held content equal to the version line plus only the appended line. I still need to check how rename detection finds a file that has no open follower, probably by file identity, and fix the code so that the held record moves to the new path.